The chart widget's warning beeps, raised when there is nothing to unzoom, when a line effect requests one, and when a zoom rectangle gets widened, always go straight to the platform bell. Embedders cannot redirect or silence them, and tests cannot observe them. The widget should let its owner choose where these warnings go, and fall back to the bell when nothing is chosen.

Today Plotwick calls controlkit::beep() directly in three places. UnZoom calls it when the model isn't zoomed. apply(LineEffects) calls it when fx.beep is set. canvasRelease calls it when the release result has r.widened set. Because these are free-function calls, nothing outside the widget can intercept them. A host that wants a status-bar message or silence has no hook, and a test can't tell whether a warning fired. A global override on controlkit::beep would affect every widget, so I want a per-instance route instead.

I'll give Plotwick a controlkit::Beeper member, beep_, plus a public setBeepHook that forwards to beep_.setHook. I'll route all three call sites through beep_(). The header needs to include the Beep header for this. When no hook is set, Beeper should fall back to the platform bell, so current behaviour stays the same. I still need to confirm that in Beeper itself. Tests should install a hook and check three things: it fires on unzoom when not zoomed, on apply with fx.beep set, and on a widened zoom release. They should also check that it doesn't fire when none of these conditions holds.